JPEG files that libjpeg-turbo decodes but that come out wrong or fail through our JPEG image class need fixing. Adobe CMYK and YCCK files fail to decode, because the class always asks libjpeg for BGR output, and they should instead show in colour the way other viewers display them. libjpeg's warnings are also lost today. A damaged or truncated file still decodes into a picture, but the caller cannot tell that anything went wrong. The class should report what libjpeg warned about, each kind once and in the order first met, so that callers can explain it to the user in their own words.

Right now DecodeSession builds its own TErrorManager on the stack. It installs JpegErrorExit and JpegOutputMessage and leaves emit_message at libjpeg's default. It always sets out_color_space to JCS_GRAYSCALE or JCS_EXT_BGR. libjpeg-turbo does not convert a four-component file to an RGB-type output, so a CMYK or YCCK file gets an error instead of a picture. Warnings (emit_message with level -1) go to the default handler, and nothing of them reaches Bitmap() or the caller.

For colour, I ask for JCS_CMYK whenever jpeg_color_space is JCS_CMYK or JCS_YCCK and Grey is off. I then convert each row myself. The Adobe files store inverted ink, so libjpeg hands back values where 255 means no ink. Each channel is therefore ink times K over 255, truncated, with the order reversed to get BGR. That matches what libjpeg-turbo's users such as Qt and browsers show. The intermediate row comes from alloc_sarray in JPOOL_IMAGE. That way a longjmp out of a failed decode leaks nothing, because jpeg_destroy_decompress frees the pool. A std::vector across setjmp would be riskier. The grey path with its in-place spreading stays as it is; a grey request on a CMYK file still goes through JCS_GRAYSCALE.

For warnings, I replace emit_message. Levels 0 and up are trace messages and get dropped. Level -1 increments num_warnings, as the default does, and records a kind derived from msg_code. The kinds are DamagedData for bad Huffman or arithmetic codes, resync, bogus progression and not-sequential; ScanCutShort for JWRN_HIT_MARKER; ExtraData; EndOfFile; and Other. JWRN_ARITH_BAD_CODE may not exist in older headers, so I guard it on D_ARITH_CODING_SUPPORTED or JPEG_LIB_VERSION of 70 and up, and I include jerror.h for the codes. The record is a fixed array of five ints plus a count, deduplicated, because there are only five kinds. A fixed array keeps the struct trivially usable under setjmp. I considered a flag set instead, but the header promises first-met order.

DecodeSession now takes the TErrorManager from the caller. That lets Bitmap() read the warnings after a successful decode, and WarningCount is reset inside. Bitmap() clears FWarnings before decoding and copies the recorded kinds afterwards. A failing decode raises before the copy, so FWarnings stays empty in that case. The header gains the TJpegWarning enum, the Warnings() accessor and the vector member. The tessel reader can then use them: it routes more frame types through this class and turns the kinds into its own messages, suppressing the follow-on complaints when EndOfFile is present.

Edge cases need care. A file can raise the same warning many times per scan, which is why each kind is stored once. Truncated data yields EndOfFile plus hit-marker or extraneous-data warnings, and the reader treats those as consequences. Grey decoding of a CMYK file does not take the CMYK path. Width and height are still checked against output_width and output_height before any row is written, so the CMYK buffer size of Width times 4 is sound.

Tests should cover several things. An Adobe CMYK JPEG and a YCCK JPEG should decode, with pixel values equal to the C·K/255 truncation of known inverted samples. A clean file should report no warnings. A file truncated mid-scan should report EndOfFile among its warnings, with kinds unique and in order. A file with a corrupted entropy byte should yield DamagedData. Warnings() should be cleared on re-decode.